Code currently identifies metrics and power sources by their display text, such as "CPU load" or "AC power". Renaming or translating a label can silently break any logic that matches on it. Each metric and power source should carry an explicit kind. Words already stored should still read back exactly as written.

Today a Metric is built only from a display name, value, unit, source, timestamp and quality. Anything that needs to know what a metric is, such as CPU load, a fan or a temperature, has to compare strings. PowerContext is the same: its source is free text like "AC power" or "Battery". I am making the kind an explicit first argument of the Metric constructor, so every construction site has to state it. That is a compile error rather than a silent default, which I prefer to adding an overload that guesses the kind from the name.

In this validity test the metric "m" is not a real measurement, so MetricKind::other fits. The checks on age, inf, NaN, nullopt and the "Not available" quality stay as they are. Every other test helper and fake that builds a Metric or a PowerContext needs the same update. The JSON tests should pin down two things: known stored words round-trip to their kinds, and an unknown word reads as other and is written back unchanged.